The manifest's load sheet shows each weight margin, but not how much more load the flight can still take or which limit stops it. Dispatchers have to work that out by hand from several margins. The sheet should show one underload figure, read-only, beside the limit that governs it (for example "limited by ZeroFuel Weight"). When the flight is over a limit, the caption should change to "Overload".

Today `buildManifestFrame` lays out the load sheet grid from `m_sheetBoxes`. It adds the rush-bags hint and the red "Over Weight if RED" legend, then hands only those boxes, the station and itself as parent to `LoadSheetView`. `LoadSheetView::show()` recolours the margin boxes, but nothing on screen reports the least of the candidate margins or names which one it is. I don't want to add a slot to `m_sheetBoxes`. Those are the sheet's `kFieldCount` editable fields with text-change wiring, while the underload is derived and its caption text changes. So I'll build three widgets here: a caption label, a read-only, right-aligned value box kept narrow, and an empty "limited by" label. I'll pass them to the view as a small `Underload` bundle. The view fills them in `show()` and colours the value with the over colour when it is negative.

The new row goes at the running `gridRow`, which I then increment so the rows after it, probably starting with the legend, move down a row. The widgets need stable object names (`lblUnderload`, `txtUnderload`, `lblLimitedBy`) so tests can find them. The view should tolerate a null value box, and it should show empty text when no limit is known. The end-to-end test should pin down the value, caption and limited-by text before and after an edit, including the switch to "Overload" with the over colour, and that the box stays read-only.